The settings file can be written key by key, but the program cannot read a value back out of it. It now needs to load user preferences such as proxy, proxy credentials, speed limit, connection count, download folder and downloads at once, at startup and before each download. A missing file should simply mean defaults, and a bad or oversized file should give a clear message. Reading must never hang when something odd sits at the settings path. Because a proxy password will be stored there, saving preferences must leave the file readable and writable by its owner only.

Today this file only writes. `writeProfileStrings` resolves a link to its target, locks the file, reads it through `readLockedFile`, applies `setProfileString` for each entry, and hands the result to `replaceFile`. `readLockedFile` holds the checks I care about: the file must be a regular file, anything over `kMaxSettingsFileBytes` is refused unread, and the read retries on EINTR. Nothing here looks up one key, and nothing reads the file without taking the write lock. The new preferences code needs both, plus some say over the permissions of the file it writes.

For reading, I want the same regular-file and size checks as the write path, not a second copy. So I make the reader take an open handle and a `stat` instead of a whole `LockedFile`, and call it `readOpenFile`. The write path passes `locked->handle` and `locked->info`. A new `readSettingsFile` opens the path, runs `fstat` and calls the same function. It opens with O_NONBLOCK so a FIFO left at the path does not block the open. The non-regular check then refuses it. ENOENT returns an empty string, because no file just means defaults. Any other failure of `open` or `fstat` becomes an error naming the path. I take no lock on read. `replaceFile` probably swaps in a whole new file, so a reader should see either the old content or the new, but that is worth checking.

The lookup, `getProfileString`, works on bytes already read, so the preferences code can read once and look up each key. It reuses the helpers `setProfileString` relies on: `splitLines`, `findSection`, `lineText`, `keyOf` and `sameName`. That way reading and writing agree on which line is the section and which is the key. The section and key names are converted to GBK first. If a name has no GBK form, it cannot be in any file we wrote, so the answer is "absent" rather than an error. The first matching key in the section wins. Its value is the text after the first '=', trimmed and converted from GBK. If that conversion fails, the result is an error that names the key, so the caller can fall back to its default and still say why.

For permissions I add an access argument to `writeProfileStrings`. With owner-only access, a newly created file gets 0600. An existing file keeps only its owner bits, `st_mode & 0600`, so group and other access is dropped but an owner who made the file read-only is not overridden. Otherwise no mode is passed and `replaceFile` behaves as before. That means `replaceFile` has to take an optional mode, and every existing caller of `writeProfileStrings` needs the new argument, unless the header gives it a default. Both still need a look.

The edge cases are a missing section, a key that appears twice, a key present in another section but not this one, a value with surrounding blanks, and a value that is not valid GBK. On the file side they are a missing file, a FIFO, a directory, and a file just over the size cap.

Tests should pin down these cases. `getProfileString` returns nothing for a missing section or key, returns the trimmed converted value, takes the first duplicate, and errors on bad GBK. `readSettingsFile` returns empty for a missing file, refuses a FIFO promptly, and refuses oversized files. An owner-only write creates a 0600 file, turns an existing 0644 file into 0600, and leaves a 0400 file at 0400. A default write leaves the mode alone.